The time per factor the runner reports, and the --stop-rate check built on it, are averaged over the last hour of sieving. A young sieve that starts from a low p removes bases ever more slowly, so an hour's mean stays far below the real current time per factor. The status line understates it, and the stop rate fires long after the rate has actually passed the limit. The figure and the stop decision should follow the current removal rate closely. The runner should also stop keeping an hour or more of counter history just to compute it.

Today `Record` keeps a point about every `kHistorySpacingSeconds` in `m_history`. It keeps points as far back as the longest of three spans, plus one spacing: the minute for p rates, `kFactorWindowSeconds` (an hour), and `kStopRateEvidence` times the job's stop rate. `FactorWindow` then takes the factor count and length over a requested span. It uses the whole sieve while that is shorter, and otherwise subtracts the struck counter at the point at or before the window's start. `FillWindows` uses it for the hour-long figures. `CheckStopRate` waits until the sieve has run four times the stop rate. It then looks back over the hour or four times the rate, whichever is longer, and stops when no factor falls in that span or the mean exceeds the limit.

The cause is the averaging itself. A fixed time window weights a fast, early stretch as heavily as the slow present. When the removal rate is falling steeply, the mean time per factor lags badly, and the stop decision inherits that lag. A long stop rate also forces a long history, a point every five seconds over four times S, which is memory spent only to look backwards.

I want the rate measured over the last fixed number of factors, not a fixed span of time. The engine already hands over the batches that struck bases (`p.struck` with `p.struckBatches`) together with `factorsStruck` and `sieveStartedAt`. So the rate can come straight from those through a shared `CurrentRemovalRate`, whose result is a `RemovalRate`: factors, seconds, a `wholeRun` flag and `SecondsPerFactor()`. I prefer this to shortening the hour window, which would just trade lag for noise at low rates. A window counted in factors keeps the statistical weight constant whatever the rate. With the rate taken from the batches, the runner's history only needs to reach the one-minute p window, so `reach` drops to `kRateWindowSeconds` plus a spacing. `FactorWindow`, `kFactorWindowSeconds` and `kStopRateEvidence` go away.

The stop test moves into `StopRatePassed(rate, elapsed, limit)`. That way the evidence rule lives beside the rate it judges. What it requires before a young run or a run with no factor may stop still needs a look, so it does not stop on a handful of early seconds. The message changes to match. It reads "the %s s sieved so far" while the whole run is the window, and otherwise names the last N factors and their seconds. It still has a separate form for no factor at all. `FillWindows` fills `factorsInWindow`, `factorWindowSeconds` and `secondsPerFactor` from the same value, so the display and the decision cannot disagree. `SecondsPerFactor()` presumably gives -1 when there is no factor, as the field's comment expects.

Other places follow. The header's comments and the `RunProgress` field comments now describe the removal rate rather than an hour. The console sink's factor text was written for "factors N in <duration>". It probably needs rework, and its line building is moving into a shared status-line formatter anyway. After a resume, the struck counts begin at the resume, so the window holds at most the bases struck since then.

The tests should pin several things. After a finished run the window holds at least `config::kRateFactors` factors and never more than `factorsStruck`. Seconds per factor times factors equals the window length. After a resume, `factorsStruck` equals the bases removed since the resume, and the window holds no more than that. A new test should sieve from a low p and sample the struck count every few milliseconds on its own. Taking the same last factors from those samples, the runner's current time per factor should match within the sampling granularity and sit well above the run's overall mean.